The offline renderer always writes 48 kHz WAV files, so a kit recorded at 44.1 kHz, or at any other rate, gets resampled. Users want to choose the output rate, or render at the kit's own recorded rate so its samples play unconverted and sound exactly as recorded.

To render at the kit's own rate, the render tool has to learn each sample's recorded rate without decoding it. Today the sample loader only offers decodeFile, which decodes and resamples the whole file. That is too expensive just to vote on a rate, and the buffer it returns is probably already converted. So I'm adding a header-only query beside it. It returns the rate only when the path is a regular file and the existing detail::SndfileInput opens it. The rate must be positive and no higher than detail::maxFileSampleRate, and frames must be positive. Every other case, thrown exceptions included, gives none.

FFmpeg-only formats such as M4A report nothing. That is acceptable, because a vote over the files libsndfile reads is enough. The render tool then picks the rate most samples share, writes the WAV at it, and notes any outvoted files. A test should pin down that --rate kit with mostly 44.1 kHz samples renders at 44100, plays those samples unconverted, and emits exactly one note. It should also check that bad --rate values are rejected.